The clipboard copy code in the view checks the document's colour space against a bare number, 2, to decide whether it is RGB. Readers must remember what 2 means, and the check can drift from the image library's definitions. The test should state plainly that copying needs 24-bit RGB.

BuildClipboardDib and CopyToClipboard both refuse to copy unless doc->ColorSpace() equals 2, and otherwise show IDS_ERR_COPYNOTRGB. That 2 is the image library's 24-bit RGB colour space. The document code is moving from raw colour-space numbers and flag masks to named values such as TES_CS_RGB24, TES_CS_GRAY8 and the TES_FLAG_* bits. So the view should compare against TES_CS_RGB24 too. Then both checks read as "not RGB24", and they stay tied to the library's definition.

This is a straight substitution and behaviour does not change. The value the view compares against must be exactly TES_CS_RGB24, because the document creates the image with short{TES_CS_RGB24} where it used to pass 2. I need to confirm that the header that defines the constant is reachable from the view. I should also search for any remaining bare colour-space literals in the view. A test should check that copying an RGB24 image still produces a DIB, and that a grey or CMYK image still raises the "not RGB" message and copies nothing.